The wizard-mode screen goes stale. Suppose the user changes settings in the advanced mode and then comes back. The wizard still shows the old selection and description, and it gives no hint that advanced values are waiting. The same thing happens right after pressing Optimize. The screen should show the current record whenever it is displayed and after an optimization, so users are not misled about what will be applied.

Right now frmWizardMode::Refresh runs only on load and when a mode option is clicked. It checks the radio button for m_logic.selectedMode() and sets lblModeDescrip from the logic's description. cmdOptimize_Click hands off to m_logic and never repaints. The underlying record can change while this screen is hidden, for example through the advanced mode, and also as a result of optimizing. So the radio selection and the description can go out of date. The label that tells the user there are pending advanced values is also not kept in sync with m_logic.AdvancedValuesPending().

I am overriding showEvent to call Refresh before passing the event to ChildScreen::showEvent. I prefer this to wiring signals from every screen that might touch the record, because it catches every way the user can return here. I am also calling Refresh after cmdOptimize_Click, and Refresh will now set the visibility of lblAdvancedValues. At the same time the constructor takes an IMainWindow& and passes it on to ChildScreen and to m_logic. This matches the wider move away from reaching the main window through services, so the header and the ProgramScreens factory change with it. A test should check that showing the screen after the record changes updates the selected option, the description and the visibility of the pending label, and that optimizing refreshes them as well.